The options window and the language chooser hand their radio buttons to the grid layout by reinterpreting an array of derived-class pointers as an array of IControl pointers. This only works while converting a derived pointer to IControl happens to leave its address unchanged. Any change to the class hierarchy could make the layout quietly read wrong addresses. Layout should get properly converted pointers. The long focus-order list in the options window, full of casts, and some crowded expressions in the window setup and UI tests should also be easier to read. Behaviour must stay the same.

In GOptionsWnd::PlaceGroups the three volume radios are passed to LayoutGrid through reinterpret_cast<IControl* const*>(volume). The language window does the same with its choices array. That cast does no derived-to-base conversion. It reads each stored pointer as if it already pointed at an IControl. If IControl is not at offset zero in the radio class, for example through multiple inheritance or a base placed ahead of it, LayoutGrid would get pointers to the wrong subobject. Even as things stand it is formally undefined. It works now only by chance of layout.

I want a small local array of IControl* built from the elements, such as radios from volume[0..2] and column from choices[0..1]. Then each element goes through an ordinary implicit conversion. LayoutGrid already takes a pointer to IControl* const, so the array decays to that type and the call needs no other change. I'll leave the LayoutGrid signature alone. A template or a span overload would also avoid the cast, but it touches every caller for a problem that a three-element array solves here.

The same idea makes OnInit cleaner. The braced initializer_list needed a static_cast on every entry because the element types differ, and that made it a wall of casts. A declared array, IControl* const order[], lets each entry convert implicitly, and the for loop collapses to one line. The order has to stay exactly title, volumeFrame, controlsFrame, sound, physics, music, volume[0..2], controlStyle[0..1], autosave, ok, cancel, because the comment says the list order is the focus order. I'm also pulling the autosave right edge into autosaveRight so the Place call reads clearly. The arithmetic stays identical. In the tests, a few dense expressions are split into named locals, such as a Rect reference in ClickOn and the awaited shot in the settings E2E check. Behaviour there is unchanged.

Nothing visible should change. The existing screen tests, which click controls by their rect centres and check dialog frames, should still pass with the same positions. It would be worth a check that the radios' rects after PlaceGroups match what they were before, and that tab focus still runs in the listed order.